The reprint test only checks the parameter values handed to the report. It never confirms that the printed slip actually carries the right content. We want the test to render the report and check the rendered text. That text should show the slip number, the admission number, a charge line from the grid, the hospital name and the name of the user who reprinted it. This catches layout or binding regressions that parameter checks miss.

Right now reprintPrintsForTheAdmissionLoaded intercepts the modal print dialog and collects Module1::CurrentReport's parameter values and file name. It then compares a few parameters, such as the admission, "KM" and Global::HospitalName. That proves the right inputs are passed, but it says nothing about what the report produces from them. A broken field binding or a missing section would still pass. So inside the same modal callback, while CurrentReport is still live, I want to render the report and keep its plain text. I'll do that through the report renderer and painter helpers, renderReport and documentText. Doing it there reuses the existing interception rather than adding a separate print path. It also checks the exact report object the window built.

The assertions stay on content, not on layout. The text should contain "Slip No.: " plus the slip and "Adm. #: " plus the admission. It should contain the hospital name, and column 3 of the first data row of grdTable, so the slip's own line items appear. It should also contain "Re-printed by: " followed by Global::CurrentUser->EmployeeName(), which needs the CurrentUser header. These labels probably need checking against the report definition before I rely on them. I'll use QVERIFY2 on the first check and print the full text, so a mismatch is easy to diagnose.